The utility's windows currently share state through a globals object that every caller has to build and pass in. The subwindows are also tied to the main window. Each window should work from the network table, a shared selection and the commissioning work instead, so that the windows can be set up and tested with just the table.

Right now UtilityWindows takes a NetworkTable and a UtilityGlobals. It builds THVX_Utility from both, and the board and node config subwindows get only a reference to that main window. Any state they need goes through the main form or the globals, which couples the windows to each other. It also forces the test fixture to keep its own UtilityGlobals member. I want the constructor to take only the table. UtilityWindows will own the selection itself and create a Commissioning object from the table and that selection. It starts that object before any window exists, then passes the table, selection and commissioning to the main, board and node windows.

Every THVX_Utility, TSub_BoardConfig and TSub_NodeConfig constructor has to change to match. I still need to check where else UtilityGlobals is used. The test fixture drops globals and calls UtilityWindows(*table). Tests should pin down that tree items for boards, nodes, Sync/Emcy, folders and PDOs can still be found through the main tree after start.